The page tools and the status line fall out of step with a page request. While a request is still finding the page's location and size, rotate and post-processing stay usable, and " LADE..." only appears once the download itself starts. If no download job can be made, the request ends silently and the window keeps waiting for a page that never comes. A look-up answer that arrives after a newer page request can also overwrite that request's status, even when the page was already shown from memory. The window should reflect the request from its first step to its end.

Right now a page request moves through location, size and download steps, but the view only learns about it in `startDownload`. That is where image mode goes to 0, `pageShown` is cleared, `currentRequest` is set and the " LADE..." status naming id and page is written. Before that point only `currentStep` is non-zero. `pageRequestRunning` checks both fields, but the rotate and post-process buttons only check `currentRequest == 0`. So during the location and size steps a user can rotate or post-process the old page while a new one is on its way. If `startJob` returns 0, `startDownload` simply returns. Nothing is applied and the view keeps waiting.

I want the request to say where it is instead of leaving callers to infer that from handles. I'll give `RequestState` a phase: Location, Size, Download, Shown, Failed, Cancelled. I'll also add an `inFlight()` query, and both `pageRequestRunning` and the tool buttons will use it, so they agree on what "running" means. `requestPage` sets Location. `continueRequest` moves to Size before starting the size step. `startDownload` moves to Download once it has a handle. `HandlePageAnswer` ends in Shown or Failed depending on the outcome. Both branches of `abortPageDownload` end in Cancelled. I could keep reading `currentStep` and `currentRequest`, but those are cleared at different points. A single phase is easier to reason about and makes "in flight" cover the request from its first step.

I'll move the loading view into its own `showLoading` and call it from `requestPage`, so the tools turn off and " LADE..." appears as soon as the request begins. `startDownload` then only records the handle and the phase. The zoom status field still gets reset alongside, as before. When no job can be made, I'll set Failed and call `applyPageAnswer` with `NoData`, so the window ends the request the same way it ends one that got no answer.

The look-up problem is a matter of ordering. `StartIdLookup` and `StartApidLookup` write their own status and then wait. Meanwhile the user may start a page request, which can even be served at once from the prefetch memory. When the look-up answer comes back, `readLookupAnswer` and `HandleLookupAnswer` write " gefunden", the unknown-APID text, the protected and unknown-page texts, or the invalid-answer text over whatever that newer request put there. I'll count page requests in `requestPage` and note the count when each look-up starts. If the count has changed by the time the answer arrives, the look-up still fills the id, page and APID fields, but it leaves the status alone. A small helper carrying the view and a "shown" flag keeps every status write in one place, including the three texts that also clear the zoom field via `showStatus`.

The lookup counter is cheaper than tracking which look-up belongs to which request. It only needs to answer one question: did any page request start since this look-up began? Edge cases I need to handle: a request that fails at the very first job; a cancel during the location or size step, which must leave the phase Cancelled so the tools come back; and the prefetch path. There the page may already be finished when the look-up answers, so the phase is no longer in flight, but the status must still not change. That last case is why the counter is tied to requests started, not to the phase.

Tests should pin two things down. First, the rotate and post-process tools are disabled from the request's first look-up step, not only once the download begins. Second, a look-up that answers after a page has been shown from memory leaves that page's status as it was, while its fields still update. The existing escape and cancel tests should keep passing with the new Cancelled phase.